The sender setting only works as a bare address. If someone enters `Display Name <address>`, the whole text goes into the From header as raw Latin-1 and into the envelope too, so the message is malformed or rejected. The sender should accept a display name, with an optional quoted name, the same way recipients already do. The name belongs in the From header only, and the bare address in the envelope.

Today `OutgoingMessage` keeps the sender as one `QString m_from`. `setFrom` stores it as it is. `from()` hands it to the envelope, `addressProblem()` checks it whole, and `headers()` writes it into From with `toLatin1()`. A configured "Name <addr>" therefore fails address validation, and a non-ASCII name would be mangled in the header. Recipients already keep the display name apart from the address, and `toHeader()` encodes the name. The sender needs the same split. I'll parse the setting once in `setFrom` into a name/address pair using a new mailbox parser in the address module. I'll store that pair, have `from()` and `addressProblem()` use only the address, and build the From line in a new `fromHeader()` that mirrors `toHeader()`.

Text that doesn't match the `name <address>` form should be kept whole as the address. That way `addressProblem` can still report it. A name wrapped in double quotes loses the quotes. For the header I'd rather not always use encoded words. A short printable ASCII name works better as a quoted string, so a phrase helper in the mime module serves both From and To. Tests should cover a bare address, a quoted name, a non-ASCII name, and a malformed value, which should produce an "invalid sender address" problem. They should also check that the envelope sender is always the bare address.